When the instrument link connects again, possibly to a different instrument, the window still treats the gases it last read as known and enabled. Live readings can then show values under another instrument's gas setup. A new connection should know no gas until that instrument's information is read, while the stored enabled settings are left alone.

Today the panel's Densty handler puts the two live gas values into the window state's LiveValues. It writes -101 for a gas that GasEnabled says is off. That flag comes from whatever the instrument object last held, and uclQvport_OnConnect does nothing to the object, so an earlier connection's gases carry over to the new one. I want OnConnect to reset the instrument's comm flags to 0 before anything else, even before the Connected() check. Whether a gas is known enabled then depends on information read over this connection, not just the stored flag. The Densty handler and its LiveValues copy go away. The readings live in the instrument object where the control puts them, and LiveReadingChanged redraws the display. I'm not masking in the panel a second time.

The old test, which checks LiveValues for a disabled gas, no longer fits. Its replacement sets gas 0 enabled and the comm flags to -1, and asserts that GasKnownEnabled is true. It then raises OnConnect with the fake connected and pumps events. After that it expects CommFlags to be 0, GasKnownEnabled(0) to be false and GasEnabled(0) to still be true. The live fixtures elsewhere now need to set the flags to -1 themselves, as the window does after a successful read.